comcall offers no way to learn how to use it or which version it is. "comcall --help" fails as an unknown option, and "comcall /?" is taken as a class name. The only guidance is a one-line usage sent to standard error after a mistake. The sibling tools regsvr and reg are gaining /?, --help, -h and --version, and comcall should match them. Its help should explain the call syntax, the argument forms, the output lines and the exit statuses. It should also accept a joined option value such as --ui=terminal.

Today main goes straight into ParseOptions. That loop recognises only "--ui" and "--module", each followed by a separate word. Any other word starting with "--" returns "unknown option", so "--help" and "--version" end in Usage with kExitUsage. "/?" and "-h" do not start with "--", so they fall through as operands and become the class name. Usage prints the error and a single hard-coded usage line to stderr. Nothing explains what a CALL looks like, how arguments are written, what the output means or what the exit codes are.

I want comcall to behave like regsvr and reg, so I'll use the same tool_options helpers, AsksForVersion, AsksForHelp and PrintVersion, rather than matching the spellings again here. I still need to check what PrintVersion prints and returns. The check only fires when argc == 2, the same guard the reg tool uses. A lone "/?" therefore means help, but "/?" placed among real operands is left to the ordinary parser. Help goes to stdout with exit 0, because the user asked for it. The usage line becomes a constant, kUsage, shared by Usage (stderr) and help (stdout) so the two cannot drift apart. kHelp documents the CALL grammar, the argument forms, the --ui backends and their default, --module, the per-call output lines, the joined --ui=BACKEND form and exit statuses 0, 1 and 2.

For the joined form, I take the option name as the part before the first '=', but only for words starting with "--". If a word has no '=', find returns npos and the name is the whole word, so existing behaviour is kept. When the name is shorter than the word, the value is everything after the '='. "--ui=" therefore gives an empty value rather than an error, which I'll accept as given. A bare "--ui" at the end still reports "needs a value". An unknown "--foo=bar" still reports the full word. starts_with needs C++20, so I should confirm the build standard allows it.

Tests should cover: "comcall --help", "-h" and "/?" print usage and help to stdout and exit 0. "comcall --version" goes through PrintVersion. "--ui=terminal" and "--module=FILE" behave exactly like their separate-word forms. A trailing "--ui" still exits 2 with "needs a value". "--help" given with other arguments is still rejected as an unknown option.